In the forces table report, the glyphs drawn inline with the text, the body symbol in the first column and the sign symbol before each position, sit low in their rows. They drift toward the rule underneath and can overlap it, both in the document and in the bitmap rendered from it, and the table looks sloppy. Each glyph should be vertically centred in its row, midway between the rule above and the rule below, touching neither. This should hold for inline centred pictures in general, not just for this one table, and tests should pin it down.

Today, when `tDoc::ColocaRun` places a centred inline picture, it starts from the picture's own top, with its foot a fifth of its height below the baseline. It then adds half the difference between the font height (the run's own font if it has one, otherwise the current one) and the picture height. That offset is measured from the wrong starting point. The result centres the picture on a box that is lower than the text line really occupies, so the glyph ends up low in the row. In the forces table, where every row is a single line between two horizontal rules, that pushes the body and sign glyphs toward the lower rule.

The fix belongs in the layout, not in the table report. I will centre the picture on the box that a text run in the same font would take on this line. That box comes from the font metrics (line height and descent) together with the line's own height and descent, and then `VOffset` is applied as before. I could shift the glyphs by hand in the forces table code, but every other centred inline picture would still sit low, and the table code would be compensating for a layout bug. The existing `Layout.InlinePictures` expectation has the old formula built into it. I will rewrite it to say what is actually meant: the picture's centre equals the centre of the text item on that line, plus 0.05 of `VOffset`, with that text item's height checked against the font's line box.

For the forces table I want a test that reads the geometry straight from the page's items. Rules are `itLine` items with near-zero height. The two halves of the table repeat the same rule heights, so I sort the tops and drop duplicates within 1e-4. That should leave 12 distinct rules, covering the heading and ten rows. For each `itImage`, I locate the pair of rules around its centre with `upper_bound`. The centre has to lie within 0.005 cm of their midpoint, and the picture must fall strictly between them. I also count the images: a body glyph and a sign glyph in each of fifteen rows, 30 in total. A glyph whose centre falls above the first rule or below the last one should fail the test, not be skipped.

Item positions are not the whole story, because what the user sees is pixels. So I also render `BitmapTablaFuerzas` at 2150 x 1000. The 14.2 x 7.1 cm page is fitted to the height, which gives 1000 / 7.1 pixels per cm, with a horizontal margin to centre the page. Along each rule after the first, one pixel either side, across the first column of each half (starting at 0.1 and 7.6 cm), no pixel may be coloured. I treat a pixel as coloured when its channel spread exceeds 60. That ignores the black or grey rules and text and picks out only the coloured body glyphs.

The test turns on `TransOKpuntuar` first, so the table shows its scored form. The wheel's glyph placement also uses inline text boxes, and I should rerun its tests after the centring change to make sure its measured boxes still match.